The MCI tests manage their throwaway files with a temporary-folder helper of their own, kept in the mci test namespace, while the project already has a shared temporary-folder utility for tests. Having two helpers that do the same job means two APIs to learn and two to maintain, and the MCI one keeps its own conventions for building paths and writing bytes. The MCI tests, including the MIDI renderer tests and the media test fixture, should use the shared helper. Every test should check exactly what it checks today, with the same expected error codes.

Today every test here makes a `ScratchFolder` from `zuvelo::mci::test`. `folder.file(name)` gives the path of a file as a string. `folder.write(name, bytes)` takes a `std::vector<std::uint8_t>` and returns the path it wrote. `folder.path()` gives the folder itself as a filesystem path. The fixture header that `MediaTest` and `OutputFallback` build on holds a `ScratchFolder m_folder`, so this file is only part of the move.

The shared `zuvelo::testing::TemporaryFolder` spells these things differently. A path is `folder / name`, which converts to `std::string` and also works with `std::filesystem::create_directory`. `write(name, bytes)` takes a `std::string`, and I won't count on it returning the path. `read(name)` gives back a file's contents as a string. Most call sites move over one to one. `writeTune` and the tests that build their own file can turn `folder.file("x.mid")` into `folder / "x.mid"`, and `writeTune` changes its parameter type to match. The `ASSERT_TRUE(w.writeTo(path))` checks stay as they are.

The test that needs real thought is `badFiles_failWithTheirCodesAndLoadNothing`. It reads the good tune back with `std::filesystem::file_size` and an `ifstream` into a byte vector. It fills a vector with noise from `std::mt19937` seeded with 7. It then calls `folder.write` inline inside the `cases` table, because the old write returned the path. I'll drop the hand-written reading in favour of `folder.read("tune.mid")`. That leans on `writeTune`'s default name, so I'll call it without a name and ignore the path it returns. The noise becomes a 4096-char `std::string`, with each draw cast to `char`. A `std::string` carries its length, so zero bytes in the noise or in the MIDI data do no harm. The truncated files become `goodBytes.substr(0, 10)` and `goodBytes.substr(0, goodBytes.size() - 6)`, the same slices the iterator ranges took. I could write all the files before building `cases`. A small local lambda, `file(name, bytes)`, that writes and then returns `folder / name` keeps the table as readable as it is now. The `folder.mid` directory and `missing.mid` entries just become `folder / ...`.

I'll adapt the call sites to the shared helper rather than give it a vector overload or a path-returning write just to suit these tests. Any wrapper I'd keep would be a second helper all over again. In the fixture, `writeBytes` keeps its vector-based signature, so its many callers don't change. Inside, it turns the vector into a string, writes it, and returns `m_folder / name`. The member becomes `zuvelo::testing::TemporaryFolder m_folder`. Any `.c_str()` on a path, as in the `SDL_DISKAUDIOFILE` setup, needs the `/` expression in parentheses. In `encode`, `"encoded" + extension` needs parentheses too so it is joined before it is appended to the folder.

Some edge cases need care. The empty file has to stay a zero-length file; `file("empty.mid", {})` builds an empty string, which should do that. The `Case::path` member is a `std::string`, so the lambda's return type has to convert to it. I'll check how `TemporaryFolder` is built and cleaned up, and what the build needs so these tests find the shared header, since I haven't looked at that part of the helper closely. I also still need to check that nothing else in the project uses `ScratchFolder` before it goes away.

No test behaviour should change, so there is nothing new to assert. The test that matters most after the move is `badFiles_failWithTheirCodesAndLoadNothing`. It still has to report `MCIERR_FILE_NOT_FOUND` for the missing file and `MCIERR_INVALID_FILE` for the directory, the empty file, the noise, the 10-byte header and the file cut short by 6 bytes. It also still has to show that the soundfont cache loads nothing for any of them. The renderer tests should still see the 1750 ms length and the replay after a rewind.